The microphone-permission warning "请打开麦克风权限" in meeting mode is owned by the record screen's view logic. It should belong to the recording controller and be shown at most once per recording. The screen should only ask the controller to check, so the rule lives in one place.

Right now RecordScreenLogic::checkMicrophone does the whole check itself. It returns early unless it is in meeting mode, and it tracks micWarningShown_ and micCheckRunning_. It calls NativeAudioUtil::checkMicActive and shows the toast through ToastUtil. It also exposes micWarningShown as a property with its own change signal. The recording controller, RecordTranscribeLogic, already knows the mode and when the project loads, so the screen is duplicating state that belongs there. I'm moving the check into the controller as checkMicrophoneOnce. It is guarded by a single micChecked_ flag and the mode being "meeting", and it is also triggered once the project loads. The screen's method then forwards to recording_ only when recording_ exists.

That way the property, the signal, the two flags and the includes for native_audio_util and toast_util all leave the screen. Any QML that still binds micWarningShown probably needs a look. The flag is set before the async check starts, so a second call while the first is pending does nothing. The QPointer guard avoids touching a controller that has been destroyed. A test should confirm that repeated calls from the screen and from project load trigger one check. It should also confirm that there is no warning outside meeting mode and that a null recording_ is tolerated.